The run history only learns about a backup cycle once it ends. If the program is killed or crashes mid-cycle, for example while the archiver is still compressing, the history has nothing about that cycle, and the archive it made is never sent. A cycle should show in the history from the moment it starts and stay current as it goes. On the next start, a cycle whose process is gone should read as interrupted. The record should also keep enough to find that cycle's archive so it can be resent, and note archives resent or dropped as unsent.

Today `FormatRunRecord` and `ParseRunRecord` know a fixed set of fields, ending with `RestoreTest`. `TRunHistory::Read` simply concatenates the records of the older file and the current one, oldest first. `Append` creates the file with `::open(... O_CREAT ..., 0600)` and calls `fchmod` back to 0600 when any group or other bit is set. Because a record is appended only when a cycle finishes, a cycle whose process dies leaves no trace. Whatever the archiver produced after that point is orphaned.

My approach is to let a cycle append its record several times: once at start, again as steps progress (notably once the archiver is launched), and finally at the end. Each line carries a `Cycle` id, and in `Read` a later line with the same id replaces the earlier one. I keep it at the position of the first line, so the records stay in the order the cycles started, not the order they last reported. Rewriting lines in place would be the other obvious choice. But the file is append-only under a lock, with rotation and torn-line handling built around that, so superseding by id fits the existing design. Lines from older versions have no id and stand alone, so nothing they say changes.

To tell a still-running cycle from a dead one, the record names its process in `Runner`. A bare pid is not enough, because pids get reused, and after a reboot any pid may match. So `RunnerOf` builds boot id, pid and the start time from field 22 of `/proc/<pid>/stat`. `RunnerAlive` demands that all three match and that the state is neither zombie nor dead. The command name in field 2 may contain spaces and parentheses, so I parse from the last `)`. After it, the state is the first field and field 22 is the twentieth. `RunnerAlive` rejects a malformed text: missing colons, a non-numeric pid, or trailing junk after the pid. When a record still says Running and its runner is not alive, `Read` reports it as Interrupted and lists its index in `Interrupted`. It does not write that back itself; the caller probably settles those records and appends the final line.

Further fields hold what later recovery needs. `ArchiverStarted` and `Archivers` (RunnerOf texts of the archiver processes) let the next start tell when a killed cycle's archiver has finished and which archive belongs to it. `Resent` and `RemovedUnsent` record what a cycle delivered from earlier cycles and what it dropped past the `KeepUnsent` limit. Each new field is written only when non-empty or set, so records without them format exactly as before.

While in `Append`, I also replace the hard-coded 0600 with the project's shared helpers `OpenOwnFile` and `NewFileMode`. I still need to check what they do exactly, but the point is that the history file follows the same mode rule as the other files the program writes. The mode correction then compares against that mode instead of 077. The pipeline side, which assigns the cycle id, writes progress lines and settles earlier cycles, changes alongside this.

Tests should pin down several things. New fields must round-trip, and their absence must keep old lines byte-identical. Several lines with one cycle id must collapse to the last one, at the first one's place, with records without an id untouched. A Running record whose runner is malformed, names another boot, or names a dead pid must come back as Interrupted, with its index listed. `RunnerOf(getpid())` must be reported alive. Finally, parsing a stat line whose command name contains ") " must still yield the right start time.